The search command's criterion options accept only one entry each, spelled exactly as the window's list shows it. The window's criterion boxes accept more when something is typed into them. They take a comma list meaning "any of these", and the numeric criteria also take ranges such as 90-99, 2- or -8. Today "corvane search --level 90-99" or "--boss 9,C" is refused as an unknown entry, so the command line cannot make searches the window can. Each option should read its value exactly as the window reads typed text and give the same hits. The usage and help text should say so.

Today runSearch maps each criterion option's text through a local helper, criterionIndex. The helper does a findCriterionEntry lookup, and for the three floor flags it also accepts "no" and "yes". The resulting single combo index goes into criteria.selection. Anything else is a usage error that lists the entries. So a value is always exactly one entry, while the window's typed box understands comma lists and, for numeric criteria, ranges. The command line is a strict subset of the window.

I don't want a second parser inside the command-line code, because then the two readings could drift apart. The window's typed-text reading should live in mapdb, as parseCriterionText, returning a CriterionText with entries and an error. SearchCriteria::accept applies those entries. runSearch can then call the same pair the window uses, and criterionIndex goes away. I need to confirm that the yes/no handling for the flags still works through this path. Errors come from describeCriterionError. For non-numeric criteria with UnknownEntry, I keep appending the entry list, which is still useful. For numeric ones the list adds nothing once ranges are allowed.

Edge cases are spaces after commas ("30-60, 99") and open ranges in both directions. A single value like "80" must keep working as before. Alongside this, the seed/number list parser elsewhere gets tolerant of spaces and tabs around items and bounds its values to UINT32_MAX. The usage line and SEARCH_HELP need rewriting to describe entries, comma lists and a-b, a-, -b ranges. The example also changes to "--boss 9,C --depth 14- --s-chests 2- --level 90-99".

The test should not restate what the parser does. It should compare the CLI against the window's own path. For each case, I build the arguments, parse the same text with parseCriterionText and apply it with accept, over seeds C100-C2FF. Then I run searchDatabase on the slice database and require the CLI's stdout to equal the CSV of those hits in UTF-8 with LF. I also require stderr to carry the hit count followed by "個/".

The cases cover a numeric range, an open-ended range in each direction, comma lists for boss, terrain and rank class, the "yes" flag, a single value, and one case combining several options including a word3 list. A comparison with zero hits would pass trivially, so the test also counts the cases that found something and demands that every case did. That keeps a case from passing just because both sides found nothing.